Two print end-to-end tests repeat the same keystroke sequence, each with its own waits. The sequence leaves the CPF prompt, moves to the print bar, opens its first item and waits for that item's taxpayer prompt. Because of the duplication, a change to the menu layout or to a screen label has to be made in both places, and the two copies can drift apart. The tests should share one definition of this navigation. Their behaviour and failure messages should stay as they are, and a failed wait should still stop the test at that point.

Right now both TheWholeDeclarationGoesToTheFileFromTheMenu and AnImportedDeclarationPrintsItsFiguresWithoutBeingOpened reach the same point after seeing "F1 Nome F2 CPF F3 Stat". From there each one presses Escape and waits for "Terminar". It then presses Right three times, waits for "imp Não Dos", presses Enter and waits for "F1 Ordem CPF". Every wait has a 5s timeout and prints the screen text on failure. After that the two tests diverge: the first presses Enter to accept the offered taxpayer, the second types a CPF. That split marks where the shared part should end.

I want a static helper on the E2ePrint fixture that takes the TmuxSession and performs exactly those steps. The fixture already has static helpers, so this fits next to them. The catch is that ASSERT_TRUE inside a helper function only returns from the helper, not from the test. Each call site therefore has to check HasFatalFailure() afterwards and return, the same way these tests already do after other helpers. Otherwise a missed wait would go on to send keystrokes into the wrong screen and pile up confusing follow-on failures.

I could instead use the step helper that other e2e suites are moving into the shared DeclarationE2eTest base. That helper adds a "waiting for" prefix to its messages, though. It would also only shorten each wait, while the Right-three-times loop would still be duplicated. A named helper covering the whole path reads better, and it keeps the current failure messages unchanged. I keep the comment about the print bar and its first item in the first test, since it still describes what happens there.

Nothing outside this file needs to change. There is no new test to write. The proof is that both tests keep passing with the same printed-output checks: the complete "ENTREGA-LA NESSAS CONDICOES" output in one, and "Rendimento isento e nao-tributavel" with its figures in the other. A mistake in the shared navigation would show up in both tests at once, which is the point of sharing it.